The screen classes in the UI layer still carry opaque numbered names such as TForm2, TForm25, TForm13, TForm3, TForm26 and TForm23. Nothing in those names says what a screen does, so anyone reading a connect call, a QPointer or a constructor has to open the class to find out. I want each screen class renamed after its job. The import-remessa screen, for example, should read as an import-remessa screen everywhere it is used. Behaviour, window titles and object names must stay exactly as they are. The rename is purely for readability and should be safe to review.

Right now this file defines the screen that imports a remessa under the class name TForm2. Its constructor takes the main window, stores it in janela_, sets the object name "Form2" and the title " Importa Remessa". It wires SpeedButton1 and BitBtn1 to their slots through member-function pointers qualified with TForm2. The destructor re-enables the main window, and showEvent disables it. closeEvent refuses to close while executando_ is set. BitBtn1Click takes a QPointer<TForm2> so the summary dialog's finished handler can safely re-enable the screen if it still exists. The class name TForm2 appears in every one of those places and tells a reader nothing.

The need is readability. A numbered name gives no hint of the screen's purpose, and the sibling screens TForm25, TForm13, TForm3, TForm26 and TForm23 have the same problem. I'll name this one ImportaRemessaScreen, after its window title. The siblings become ImportaRegionalScreen, RemessasImportadasScreen, CompactacaoScreen, RemessasRecebidasScreen and CadastraCnesScreen. The names mix Portuguese with an English "Screen" suffix because the domain words are Portuguese already, and the suffix marks the role uniformly.

I considered adding a typedef or alias that keeps TForm2 around during a transition. I'd rather do a clean rename. An alias would keep the meaningless name alive, and the compiler will point out every stale use anyway.

I am deliberately not touching setObjectName("Form2"). That string may be used for styling, window-state persistence or lookups by object name. Changing it is a behavioural change rather than a rename, so it stays. The member names inherited from the older naming, such as SpeedButton1, BitBtn1 and MaskEdit1, also stay. Renaming them would balloon the change, and that can be a separate step. Because the longer class name pushes the constructor line past a comfortable width, I'll wrap its initializer list onto a second line.

Beyond the definitions in this file, the class declaration in its header has to change with it, including the Q_OBJECT class line if it is a QObject subclass. Any code that constructs the screen, probably the main window's menu handlers, needs updating too, as do forward declarations and any test that names the class. Those still need a search across the project. The same applies to each sibling screen being renamed alongside. If moc-generated code or an include of a generated header depends on the class name, a rebuild will regenerate it. I also need to make sure no string-based lookup such as findChild or qobject_cast by name relies on the old class name. That still needs a check.

A test should pin down that nothing observable changed. The screen still reports object name "Form2" and its original window title. Opening it disables the main window, and destroying it re-enables that window. A close request is ignored while a run is in progress. Existing tests that construct the screen should compile against the new name and pass unchanged. That is the real confirmation that this is a pure rename.